Writing, reading and appending files on Windows fails in three everyday situations. A program installed in a deep folder, where the full path runs past MAX_PATH characters, cannot read or save the settings and result files beside it. When a sync client or virus scanner briefly holds a file open, a save fails outright instead of waiting a moment. A read-only file is handled differently by Windows and Wine. Long paths should work whatever the system's long-path setting. Short holds should be waited out. A read-only file should be left whole on every system, with no stray temporary file left behind.

Today every entry point turns the GBK path text into a native path with native_path and hands it straight to CreateFileW or MoveFileExW. Without the "\\?\" prefix those calls are bound by MAX_PATH unless the machine has long paths enabled. A settings file under a deep install folder therefore simply fails to open. The read path opens once and gives up on any error other than not-found. The write path makes one MoveFileExW attempt, so a transient hold by another process turns a save into a failure.

For long paths I want one place that turns a named path into its long form. I don't want each caller prefixing strings. The "\\?\" form takes the path literally: "." and ".." are ordinary names and "/" is not a separator. So I first run GetFullPathNameW, growing the buffer if the first call reports it was too small. Then a drive path gets "\\?\" and a UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths already starting with "\\?\" or "\\.\" pass through untouched. If the full path comes back in neither shape, or the call fails, I return the path as it was rather than guess. A small file_path helper wraps native_path plus this, keeping an empty result empty so the existing empty-path checks still reject it. Read, write and append all switch to it. In write_whole_file the symlink resolution in write_target then works on the long form too, and the temp file beside it inherits that form. That probably needs a look to confirm it copes.

For holds, I retry the step for about a second, sleeping 50 ms between tries. This applies only while GetLastError says sharing or lock violation. When replacing, it also applies to access denied, because renaming over a file open without FILE_SHARE_DELETE reports that. I restore the last error before returning false, so the read path still distinguishes not-found afterwards. The read path must not treat access denied as a hold, hence the flag. A generic template taking a lambda keeps both call sites small. A loop copied into each function would do the same job with more code.

Access-denied retries cause a wrinkle. On Windows, MoveFileExW over a read-only target fails with access denied, so every such save would spin for a full second before failing. Wine replaces read-only files. So I check FILE_ATTRIBUTE_READONLY on the target up front and return false before creating a temp file. That gives the same answer everywhere and no second of waiting. The Linux side needs a matching check, where a rename would otherwise replace an unwritable file. The header comment should describe both behaviours.

Append keeps its single CreateFileW call and only gains the long path. I'm not adding retries there.

Tests should pin down four things. First, a read-only (or on Linux immutable) file is neither replaced nor left with a stray temp file, and it is replaced once writable again. Second, a file held without delete sharing past the window leaves the old content and no extra entry. Third, a hold released after a few hundred milliseconds still lets the write succeed. Fourth, a folder path over 300 characters can be written, read and appended to. The test helpers need a HeldFile that can drop delete sharing and release early, plus a helper that makes a file read-only.